When changes go to the server inside a provider transaction and the transaction is then rolled back, the dataset falls out of step with what the server holds. This happens with applied cached updates, or with records posted one by one and later deleted. Closing and reopening the dataset during the transaction also stops the logging. After the transaction ends, the dataset should show and count exactly the server's rows, in their order, whether it was committed or rolled back.

Today InternalClose clears changeLog_ and sets logging_ false, so a close during a provider transaction silently ends the logging even though the transaction is still open on the session. CommitUpdates, which runs when cached updates are applied, also clears the log and drops logging_. When EndLogging(false) comes later, nothing is left to revert, yet the server's rollback undoes those applied rows. The only path that re-runs the query is the requeriedWhileLogging_ branch, and neither case sets that flag. My plan is to keep logging_ across a close and to mark requeriedWhileLogging_ whenever the log is lost while logging. I do that in InternalClose and in CommitUpdates, so EndLogging queries again and shows what the server holds. I do not try to rebuild the lost log entries, because the records' numbers and places are gone.

EndLogging should capture and reset the flag at the start. Otherwise an inactive dataset returns early and leaves a stale flag for the next transaction. The header comments on logging_, requeriedWhileLogging_, EndLogging and CommitUpdates need updating to match. A test should cover both cached and posted changes, with an edit, deletes including the edited record, and an append, each under commit and under rollback. It should check that the server rows, the shown rows and RecordCount all agree.